When direct monitoring is on and the microphone's headphones are chosen as the monitor output, the app asks whether the user really wants to monitor through the headphone jack, because the audio would double. Today only a controller's request for the headphones is held to that question. Picking the headphones in the window's output popover must behave the same way: the question shows, Monitor keeps the headphones, and Cancel returns to the previous output. Controllers must only ever hear about the output that is finally kept. A window pick is announced as a monitor-output change. A controller's own request gets only its answer, with no extra notification.

The current test drives only the controller path. It sends "setMonitorMixOutput" for the headphones while the monitor mix plays to the speakers and direct monitoring is on. It answers the question with Cancel or Monitor and checks that the selection and the local output view model both end on the expected output. Its check on what the controller hears is loose. It requires one text carrying id 70, then accepts any "localMonitorOutputChanged" texts, both in the exchange and in what arrives afterwards, as long as they name the kept output. Nothing covers the user picking the headphones in the window, which is the more common way in.

I want the window path held to the same rules. Until the user answers, the choice is not final, so a notification that names the headphones before a Cancel would give controllers a state that never happened. I also want the controller path tightened. The controller that asked already learns the outcome from its answer, so an echo notification of its own request is noise. The test should demand exactly one text, the answer with id 70 naming the kept output, and nothing else.

I will extend the existing test rather than add a sibling. The setup, the question texts and the answering helper are the same for both paths, so a case table with a fromTheWindow flag keeps them together, and I rename the test to cover both. For the window path I drive the real widgets instead of calling selectOutput. I click the name button of the monitor strip's popover button, wait for the popover to be exposed, find the headphones' index in the selection's outputs(), and click that row in the list view. Calling the view model directly would skip the popover code that probably decides when the question is asked and when the change is announced. That needs std::find, and the popover, selection-list and device headers.

There are a few edge cases. A window case that leaves the popover open would disturb the next case, so each setup closes it before selecting the speakers again. The popover is a separate window, so it has to be exposed before the row is clicked. The headphones must actually be among the listed outputs, so the test asserts that before it uses the index. The setup also drains the message box's asked texts so that each case compares only its own question.

On the production side the notification logic probably needs work. A controller-originated change should not also be broadcast as "localMonitorOutputChanged", and a window pick should be announced only after the answer, naming what was kept. I still need to check where the view model emits that notification and whether the accessors the test uses are reachable from the test: the strip's localMixOutputView, devicePopoverButton, popover and the selection view's listView.

The test pins several things in every case. The modal is handled, the question texts match, and the selection and output view model hold the kept output. No text names the other output. For the controller, the whole exchange equals the single answer text. For the window, at least one "localMonitorOutputChanged" arrives, and the count of texts mentioning it equals the count naming the kept output, so every announcement names what was kept.